Resizing a memory block always zero-fills all of it, which is wasted work when the caller overwrites the whole payload straight away, as with large buffers. I want a way to ask for a block that will be overwritten, so its payload is not cleared. The spare bytes past the requested size must still come back zeroed, even if the allocator reuses memory another block left dirty. Hashes and whole-block fills must match a zero-filled block written the same way. Invalid sizes must still be refused.

TMemory::Resize(size) gives a block whose FSize is size + 8 and whose contents are zero-filled. Some code, such as getHash(true) and whole-block fills, reads up to FSize, so it sees the 8 spare bytes as well as the payload. A resize to the same size keeps the block and its contents. Negative sizes and INTPTR_MAX are refused. Callers that go on to write every payload byte pay for a clear they never need, so I am adding an overwrite mode to Resize, picked by a qv::TNewBlock value.

The risk is in those spare bytes. If the overwrite mode skipped clearing altogether, the tail would hold whatever the allocator gave back. Hashes would then vary from run to run, and two blocks with the same payload would not compare equal. So the mode skips clearing the payload but always zeroes the bytes from size up to FSize. That cost is fixed and small, while the saving grows with the size. The other paths should stay as they are: the same size keeps the block untouched, with no reallocation and no clearing, and invalid sizes fail the same way. After a failed request for INTPTR_MAX, FMPointer should be null, and after Resize(-1) on an empty block, FSize stays 0.

For the test, I first fill a block of the same size with 0xAB and free it, so a reused allocation is likely to be dirty. I try sizes of 0, 1, 100, 4096 and 1 << 20. The test checks that FSize is size + 8 and every spare byte is zero. It checks that after filling the payload, the hash equals that of a zero-filled block filled the same way. It checks that resizing again to the same size keeps the pointer and the data. It ends with the refusal cases.